The semaphore helper programs used by tests are formatted inconsistently with the project's style. One line runs past the column limit, and the empty read-drain loops are written as split empty braces. The sources should match what the formatter produces so that format checks pass cleanly.

This helper opens a named semaphore with CreateNamedSemaphore and does a zero-timeout Wait. In "try" mode it maps Signaled, Timeout and anything else to exit codes 0, 1 and 2. In "hold" mode it prints "held" or "busy", then, only if it got the semaphore, blocks by reading stdin until EOF. The behavior is fine. The problem is layout: the "try" return line is too long for the column limit, and the drain loop `while (::read(...) > 0)` ends in an empty brace pair split across two lines. The sibling helper, which holds several orvik::win::Semaphore locks, has the same split empty loop.

I'll wrap the "try" return onto its own line after the condition and collapse both empty loops to a single-line `{}`. I'll keep the braces rather than switch to a bare semicolon, so the empty body stays explicit. This is purely textual: the exit codes, output strings and EOF-driven release must not change. The existing tests that drive these helpers should pass unchanged, and running the formatter in check mode over both files should report nothing.